In the web build, the program silently stops when it waits for the next animation frame. It runs up to that wait and never resumes, with no error and no message. The wait for the next frame needs to suspend and then resume reliably, so the main loop keeps running in the browser.

Today qm_wait_for_animation_frame is a plain EM_JS import whose body calls Asyncify.handleSleep and wakes up from a requestAnimationFrame callback. ASYNCIFY only instruments the call paths it knows can unwind. An ordinary EM_JS import is not marked as async, so the stack is never unwound properly when handleSleep suspends. The program then just halts at that point without any diagnostic, which matches what we see.

The simplest fix is to declare the function with EM_ASYNC_JS instead. Emscripten then registers it as an async import, and ASYNCIFY instruments its callers automatically. The body becomes an await on a Promise that resolves in requestAnimationFrame. I could instead list the import in the ASYNCIFY_IMPORTS link flag, but that keeps the knowledge in the build settings rather than next to the code. I'll leave a comment explaining why the plain form fails. To test it, run a few frames in the browser and confirm the loop keeps advancing past each wait.